When a turn is taken back, a used-up C14 or C15 is given back at the spot where it was used. That spot can lie beyond the page's right edge, where the object had been waiting off the page. Today it always comes back as waiting on the page, so the next frame's rules can use it again somewhere they never reached it. It should come back waiting off the page, as it was.

Right now GiveBackBeforeItsDrift sets c.state to 1 before anything else, then places the object at (x, y) and undoes its drift when CollGateFound says it walked. In HideB59AtItsStart, C15's position is worked out from b.x: b.x + 92 if it walked, b.x + 122 if not. In neither place does its state depend on where it ends up. A reveal near the right edge can put the object past the page, and marking it state 1 there is wrong.

I'll call GoesOffScreen from services/OnScreen.h, using the object's final x and its dw. In the helper the state has to be set after the drift correction, because c.x can still move by c.step. For C15 in HideB59AtItsStart I'll set state 0 once its x is known, when that x is off the page. A test should place the reveal on both sides of the edge, probably 820 and 850. It should check the x values (revealX - 9 + step for C14, revealX - 60 + 92 for C15) and that the state is 0 only when x is past the edge.